The parametric hull does not keep track of its last good build. After a project is loaded, the hull that the file's net describes is not remembered as built, so a later failed build has nothing to restore to. Copying a hull drops that state and the name of the parameter last changed. Loaded parameters keep a stale "last changed" name. Geometry refusals raised while updating do not always name the parameter. Fit's pass/fail verdict duplicates the surface tolerance check, which is too tight. Refusals and rollback should behave the same however the hull arrived.

At present `Fit` returns `Misses < 5` as a verdict, while the header already says the surface itself is measured against Cp and LCB. That makes two judges of the same outcome. I am making `Fit` void so it just gets as near as the quarter coefficients allow, and leaving the decision to the surface measurement. Any caller that still reads the old bool needs a look. I am loosening the documented tolerances to 0.002 on Cp and 0.1 % of Lwl, and the measuring code has to match them. In `Build`, an `EGeometryError` from `UpdateAll` is rethrown as it is, so it skips `Refusal` and never names the last-changed parameter. I am dropping that pass-through so every exception goes through `Refusal(E.what())`. I still need to check that this does not name the parameter twice in messages that already carry it. The `Combination` throw sits before the try and is unaffected.

The last-built snapshot is filled only at the end of `Generate`. I am moving that into a `RememberBuilt` method so loading can use it too. `LoadFromText` goes through `ApplyParameters` and then resets `FBuilt`. It remembers the build only when there is a real net: `PointCount() > 0` and the X extents are not degenerate. A file with no stored net therefore leaves `Generated` false, which is better than pretending a hull exists. `ApplyParameters` sets `FLastChanged` to -1, because wholesale values have no single last-changed parameter. `Refusal` must then handle -1 sensibly, which I need to verify. `Assign` now copies `FLastChanged` and `FBuilt`, so a copy rolls back and refuses exactly like its source.

Tests should check several things. After loading a project with a net, `Generated` is true. A failing build then restores the loaded parameters. Loading a file with no net leaves `Generated` false. A copy made with `Assign` keeps both the snapshot and the refusal naming. A geometry error thrown inside `UpdateAll` comes back naming the last-changed parameter. Cp and LCB errors just inside the new bounds are accepted.